The channel groups window changes the console's groups by writing straight through a mutable reference it gets from the console. Copying the program's group file and saving the edited texts should instead hand the console a complete set of groups. That way the console controls how its groups change, and the window only reads them.

Today `GroupWindowHost::groups` returns a non-const `ChannelGroupTexts&`. `TForm4` assigns to it in `btnCopyClick` with the result of `LoadGroups`, and in `editsaveClick` it fills it edit by edit. Either way the window reaches into `S.ChannelGroups` directly. The console has no single place where the groups in use change, so anything it might later want to do at that moment can't be hooked in.

I'm making `groups` return a const reference and giving the host a `useGroups` callback that takes the whole set. The console wires it to a new `useChannelGroups(S, groups)` next to `loadChannelGroups`. In `editsaveClick` I build a local `ChannelGroupTexts` from the edits, pass it to `useGroups`, and save that same local with `saveGroups`. The groups are applied before the save, so a failed save still leaves them in use, as the in-place writes did. Any other caller that writes through `groups()` will no longer compile, so I still need to check those. A test should check that copy and save each replace the console's groups with exactly the texts given.